Recovery of an interrupted upgrade or revert trusts the journal too far. It takes each name in the journal as a path as written, so a name can reach outside the program and data directories, including through a symbolic link. It also decides between finishing and undoing only by whether a commit record is present. When the end of the journal is damaged, it can undo a commit that had already begun and remove the only remaining copy of a file. Recovery should stay inside the product's directories and go in the direction the files show. When it cannot be sure, it should stop with nothing changed and say why.

Today RecoverInterruptedRun reads the journal with FsOpen and uses every JournalFile's dest, temp, keep and backup names as they stand. It picks the direction from j.bCommitBegun alone: PlanForward when the commit record is there, PlanBack otherwise. PlanBack moves backups back and lets temp files go, without looking at what they hold. Holds checks content through lstat, S_ISREG and GetFileChecksum2. The presence tests for the journal use FilePresent, which ignores a directory under the name. The journal's head comment now describes names that are relative to their directory kind, with format 1 still putting the data directory in front of data files. Recovery therefore has to build the paths itself.

I resolve the names first, before any planning. Each name is joined to the directory of its kind that this run found: the working directory for DIR_PROGRAM, gpRavloData for DIR_DATA. I strip trailing slashes from the data directory but leave "/" as it is. For a format-1 journal, a data name must begin with that directory plus a slash and have something after it; I strip that prefix. After that, an empty name or one that starts with "/" is outside, and so is any kind other than program or data. The joined path must also fit PATHBUF_SIZE and pass JournalNames, which rebuilds the derived names from it. Then FsLinkOnTheWay must not report ELOOP for the way from the base directory. Any failure returns the new RECOVERY_OUTSIDE with pr->problem set and a log line, before anything is touched. RecoveryText shares the wording of RECOVERY_UNEXPECTED and changes only the clause at the end. The header, JournalNames and FsLinkOnTheWay still need a look to confirm their signatures and that RECOVERY_OUTSIDE is declared.

Now the direction. The journal may be damaged after its last flush and so lose the commit record. In that case a destination can already hold the prepared content while its temp file does not, because the content was moved in. CommitHadBegun looks for such a file. With the pipeline record it uses the recorded temp CRC and size of prepared or restored files. Without that record it falls back to a patched file's target content. For a patched file, holding the target is proof enough, since the destination held the source when the run began. I skip any file whose source equals the prepared content, because it proves nothing. If the commit had begun but there is no pipeline record, PlanForward cannot run, so recovery stops as unexpected. Otherwise pr->bForward is set, and the choice then reads pr->bForward. I am assuming bForward is set from the commit record earlier in the function, and I need to check that.

I also make PlanBack refuse when a temp or keep file holds a file's source content while the destination does not. In an upgrade the backup can cover for it; without that, the temp or keep file is the only copy, and removing it would lose the file. I do this check before the skip for patched files, so patched files get it too.

Content checks go through HoldsContent, which reads without following a link. The journal is read with OpenOwnFile, and the journal names are tested with EntryPresent so that a link or directory under them still counts. A small Content struct with Source and Target removes the repeated choice between old and new by mode. Failure logs now call LogCause instead of printing a raw number, and a failed flush reports its cause too.

Tests should pin down several cases. An absolute name, a name with "..", or a format-1 data name without the prefix each returns RECOVERY_OUTSIDE, and no file changes. So does a symbolic link in a program subdirectory. A format-1 journal with the prefix still recovers. A journal without the commit record but with a destination holding the temp's content, and the temp gone, rolls forward. The same case without the pipeline record stops as unexpected. A roll back where only the temp holds the old content refuses and leaves everything in place.